When Glimsora is started again with a sign-in link, or several, and Glimsora is already running, the new start hands the arguments to the running one. A single hand-over has limits on length and count. Today arguments beyond those limits are sent anyway, and the running instance refuses them whole. The user is not told why nothing happened. The later start should instead refuse up front and say in plain words what was too much. It should also say that the running Glimsora carries on as it was.

Right now startSingleInstance tries to listen. If it can't, it calls SingleInstance::forwardToRunningInstance with whatever arguments it got. Only the quitting case gets special handling, with a wait of up to quitWait and then a retry. The running side enforces HandOverLimits, including a 64 KiB messageBytes cap and probably limits on argument count and size. It throws out an oversized message whole. So the later start sends something doomed to be dropped, and the user hears nothing useful.

I'll add a check in the hand-over message code. It takes the argument list and returns an optional user-facing explanation, or nothing when the list fits. startSingleInstance calls it after a failed listen and before forwarding. When there's a problem, it returns Kind::refused with that text followed by a note that the running Glimsora carries on as it was. The check has to sit after listen fails: if this start becomes the first instance, nothing is handed over and no limit applies. I'm keeping the limit logic next to HandOverLimits and encodeHandOver rather than in the shell code, so the sender and receiver can't drift apart. The forwardToRunningInstance comment should say its arguments must fit the limits, and the startSingleInstance comment should describe the refusal.

The test should cover three distinct over-limit shapes. The first is one 70 KiB link, where the message names the link and says it is 71 KiB long. The second is nine 1 KiB links, where it names "the 9 arguments". The third is five 15 KiB links that each fit but together come to 76 KiB. For each, the start is refused with the expected words, and the running instance emits no argumentsReceived. Afterwards a normal sign-in link still hands over as taken, which shows the listener stayed up.